When a SQL Server statement is run with named ":NAME" parameters, our check of which parameters the statement needs does not always match how Qt's ODBC driver reads them. A colon inside a [bracketed] identifier is wrongly taken as a parameter. A name with a non-English letter, such as ":TARİH", is treated as a whole name while the driver cuts it short and sends the rest to the server as SQL. The parameters we check should be exactly the ones the driver sees. A name the driver would cut should give a clear Turkish error instead of broken SQL.

Before `SqlServerEngine::run` binds values, it calls the anonymous-namespace helper `placeholders` to list the ":NAME" markers in the statement. It then throws "Parametre değeri verilmedi" for any marker without a value in `params`. The helper skips text inside single quotes, double quotes and backticks. It ignores a colon that follows another colon, so "::" is not a marker. It collects name characters with `QChar::isLetterOrNumber` or "_".

That rule is wider than Qt's. Qt's ODBC driver accepts only ASCII letters, digits and "_" in a name when it turns markers into "?". For ":TARİH" our helper records the whole name, but the driver stops at ":TAR" and leaves "İH" in the statement as SQL. We then check for and bind a name that does not match what the driver uses, and the server gets broken SQL. The helper also has no idea of T-SQL bracketed identifiers. In something like "[c:D]" it sees a marker ":D" and demands a value for it, but the driver does not treat it as one. Inside brackets a "]]" is an escaped "]" and does not end the identifier, so "[e]]:F]" is still one identifier.

I want the scanner to follow the driver's rules exactly. Name characters are tested by ASCII range, not by `isLetterOrNumber`. An opening "[" starts a span that ends at "]", and a doubled "]]" inside it is skipped rather than closing it. The quote handling becomes one "closing character" state that covers quotes and brackets alike. A doubled '' inside a string literal already works with the toggle, because it closes and reopens the span.

When the ASCII run stops and the next character is still a letter or digit by `isLetterOrNumber`, I throw a `DbError`. The message says that SQL Server parameter names may hold only English letters, digits and "_", and quotes the name plus that one offending character. I prefer this to quietly accepting the shortened name, which would hide the problem until the server rejects the leftover SQL. It is also better than guessing a fix for the user. Only non-ASCII letters and digits can trigger the error, because ASCII ones would already have been taken into the name.

To test this directly, the scanner has to leave the anonymous namespace. I'll call it `namedPlaceholders` and declare it in the header next to `toOdbcConnectionString` and `maskOdbcPassword`, with a comment describing the rules. The call in `run` switches to the new name, and the rest of the binding loop stays the same. Returned names keep their leading colon and appear once each, in order of first use, as before.

The tests should cover these cases:
- Plain names with mixed case and "_", such as ":A" and ":b_2".
- A repeated name listed once.
- Markers inside '…', "…", "[c:D]" and "[e]]:F]" all ignored, while a real ":E" after them is still found.
- A "::text" cast and a '12:30' literal giving no names.
- The error for ":TARİH", where the message should end with ": :TARİ", so both the cut point and the quoted text are fixed.